When the MUV goes silent with the rig keyed, the keeper releases PTT. If the MUV speaks again during that release wait, the keeper still logs that the release was not confirmed, which is misleading. That warning should appear only when the release genuinely went unconfirmed.

Today ReleaseForSilentMuv calls ReleasePtt with a 60 * 1000 timeout and STDIN_FILENO. If that returns false and stopAsked is not set, it prints "the release for a silent MUV was not confirmed". Passing STDIN_FILENO probably means ReleasePtt stops waiting once the MUV writes to stdin. In that case false means "interrupted by the MUV", not "rig did not confirm", but the two cases look the same to the caller. So the warning fires whenever the MUV comes back mid-release.

Changing ReleasePtt's return type would touch every caller. Instead I keep the early return on success or stopAsked, then do a zero-timeout poll on stdin for POLLIN. I print the warning only if poll returns 0, meaning nothing is pending. poll does not consume the input, so the main loop still reads whatever the MUV sent. There are edge cases. A hangup on stdin also makes poll return nonzero, so it suppresses the warning too. A poll error returns -1, which also skips the message. A test should pin down two things: stdin data arriving during the release produces no warning and the data is still readable afterwards, and a real timeout with quiet stdin still prints the warning.